Pasting or cutting several lines at once currently costs as much as editing the whole document. The quick path, where the lines after the change only move and the variables and the dependency graph move with them, is taken only when exactly one line came or went. Any run of several lines sends every line back to be read and evaluated again. A run of lines that declare nothing should take the quick path too, so that pasting or cutting stays fast in long documents, with the same results as a full re-read.

In `takeChangedLineIndexes`, when the line count shifts, I take the changed indexes and drop `shiftIndex`. If anything else was edited and the declarations are unknown, or `keepTheirDeclarations` fails, I reset everything and re-read every line. The tracker is changing so that `foldEditsOfTexts` folds a contiguous run of insertions or removals into one `lineShift` of any size. This side has to cope with that. When several lines came, every inserted line sits in `changed`. Those lines are new and had no earlier declarations to keep, so with `lineShift > 0` I remove `inserted` from the edited set before the check. Otherwise a plain paste would always look like an edit to unrelated lines. Whether the new lines declare something is probably judged in the tracker's later step, which looks at lines that declare now. I still need to confirm that.

The case that needs care is a run arriving while `m_declarationLinesKnown` is false. Today a single line with nothing else edited skips the full re-read even then, because the rebuilding pass follows that one line through. With several lines, that pass has nothing to follow each of them. So when `lineShift` is above 1 or below -1, I treat the run as if something were edited. That means the declarations must be known and must still hold, or every line is read. The single-line behaviour stays as it is.

In `processChanges`, `shiftLineVariables` and `shiftDependencyGraph` already take the full `lineShift`, so only the comment needs to say "a run". I should check that the graph shift handles deltas larger than one, and that the staged loader's `m_loading.next` cannot land inside a run that went. Tests should cover pasting several non-declaring lines, cutting several, and a paste while declarations are unknown (which should re-read everything). Each should give the same values as a full evaluation.